Writing output files such as text and raster headers can hang when the target path is a FIFO, because opening it waits for a reader. Output files should open without ever blocking on the path: refuse a FIFO at once, and create, truncate or append as usual otherwise.

This file already has fdfOpenFileWithoutWaiting, which opens a descriptor without waiting on the path: a FIFO is refused and a device opens as a file does. It also has fdfOpenRegularFileStream, which wraps the read case as a C stream. There is no matching wrapper for writing. So callers such as writeTextFile still go through fdfOpenFileLongPath with "wb", which probably calls a plain open and can hang on a FIFO. I'll add a stream opener for output. It passes O_WRONLY|O_CREAT plus O_APPEND or O_TRUNC with mode 0666, then fdopens the descriptor with "ab" or "wb" so the stdio mode matches the flags.

If fdopen fails, the descriptor has to be closed or it leaks. The function returns null with errno left from the failing call. I keep this separate from the regular-only read path because a device should still be writable. writeTextFile switches over to it. Tests should cover these cases:
- a FIFO returns null at once;
- a missing file is created;
- an existing file is truncated without the append flag and extended with it.